When file tracks are defined again, for example after the track editor saves, the road and border textures already loaded for each track are forgotten without being freed. Each race and save cycle leaks GL textures. Defining tracks again should leave no texture behind.

In DefineFileTracks, each track gets its road, border and banner file names again. Then roadTexture and borderTexture are set to 0, the banner is cleared and picturesGeneration is reset to 0. The next race loads the pictures again, but the texture objects made before are never deleted, so they stay alive in the context. After I zero the numbers, nothing refers to them anymore. The fix is to delete them before zeroing, with glDeleteTextures on the two names.

I must delete only when picturesGeneration matches platform::GlContextGeneration(). Textures from an earlier context went with it, and their numbers may now name unrelated textures. The model and sky-preview code follows the same rule. A track that never loaded its pictures has generation 0, so the check skips it. Deleting name 0 is harmless anyway. A test should count live textures after racing, editing and saving again, and expect none left over.